Each entry in the member table can name only one member path on the simulator. The same name is not always reached the same way, since different kinds of object can expose it under different members. When the one path is wrong, any lookup of that name fails. I want an entry to be able to list several paths, in order, with the first one the object actually has being used. That choice should be made once per kind of object. I also want a way to ask whether an object answers a name at all without raising a failure, so the converter can probe optional members.

Today `DispatchNode::Get` asks `session_->members.Path(name)` for one member path and invokes it member by member. `Id` resolves each member: first from the object's own `ids_` cache, then from the session's per-type `TypeIds`, and finally through `GetIDsOfNames`. On `DISP_E_UNKNOWNNAME` it throws a Failure at once. So there is no way to try a member and fall back, and no way to ask "does this object have it?" without catching an exception. The table itself can only hold one path per entry, so `MemberEntry` and `MemberMap` need to carry a non-empty, ordered list of `MemberPath`s. `Candidates` then replaces `Path`. It returns a reference, and names without an entry have to be kept in a mutable map so that the reference stays valid.

The core split is to pull a non-throwing lookup out of `Id`. `FindId` returns nullopt for `DISP_E_UNKNOWNNAME` and also for `DISP_E_MEMBERNOTFOUND`. Any other HRESULT still goes through `Check`, so real failures are still reported. `Id` becomes a thin wrapper that throws. The type lookup that sat inline in `Id` moves into its own `Type()`, because choosing a candidate needs the type too.

Choosing a candidate is `Choose`. I want the decision made once per type of object rather than by probing on every call, since every probe may be a round trip to the server. So the chosen position is stored in `TypeIds` through new `FindChoice` and `AddChoice` calls, keyed like the DISPIDs. It is also stored in a per-object `choices_` map, which covers servers that tell no type. The rule is the first candidate whose first member the server knows. It only looks at the first member, which keeps probing cheap. The full-path check I considered would mean invoking intermediate getters just to decide. A single candidate is taken as it is, without a probe. When it is unknown, `Get` then fails with a message that names the entry, the table sources and all the candidates via `JoinCandidates`, which is more useful than a bare DISPID error.

`Knows` on the node interface answers without throwing. `ValueNode` returns false. `DispatchNode::Knows` chooses a candidate and then walks the path: it checks each member's id and invokes the intermediates. It returns false when an intermediate is not a dispatch object, which covers plain values and the empty reference. Then it checks the last member's id without invoking it. The forwarding `MappedNode` elsewhere needs the same method. It only uses the first candidate of its own map, which probably suffices for its simpler tables.

Edge cases follow from these rules. A choice cached for a type is trusted even if a later member of that path is missing on some object, and `Knows` still reports that correctly because it checks the whole path. A single unknown candidate gets cached as chosen, which is harmless since there is nothing else to pick. The parser must reject an empty list and a list that contains something other than text. An override entry replaces the built-in entry whole instead of merging candidate lists. The header comment should say so.

Tests should pin down several things. A text path and a list of paths both parse, and an empty list or a non-text item is rejected with the source named. The first known candidate wins, and the decision is reused for a second object of the same type without new `GetIDsOfNames` calls. Per-object caching must work when no type is known. The failure text must list every candidate. `Knows` must be false for values, for unknown members and for paths through a non-object, and true for a present member, all without throwing.